When the player window is minimised or otherwise hidden while it runs at the fastest pace, it costs more CPU than when it is on screen: hiding it makes the main loop run faster, not slower. A hidden window should draw nothing yet keep the same pace as a shown one, and when it is restored or mapped again it should show its current picture at once and still take keys. The end-to-end tests should also cover a stopped player that sleeps and still answers a key, and F11 held down toggling full screen only once.

Today `PresentGate::Due` returns nothing when the picture has not changed, and also whenever the window is hidden. The runtimes' `PumpEvents` only sleeps until a due time when there is one, so for a hidden window there is nothing to sleep on, and the loop goes straight round again. At the fastest pace the slideshow keeps marking the picture changed, so a minimised player spins faster than a visible one and burns more of a core. The class comment even says it presents "never while the window is hidden", which is exactly what turns hiding into a busy loop.

The fix I want is in the gate rather than in each runtime. `Due` stops looking at whether the window is shown and answers from the changed flag and the last present time alone, so a hidden window gets the same refresh-period due times. A new `shown()` accessor tells the runtime whether to actually draw. In the SDL runtime I compute `draw` once from it: skip the framebuffer or renderer drawing, the surface update and the `RenderPresent` when hidden, but still sleep until the due time and call `Presented`. `uploaded_` follows `draw`, so a passed-over frame is probably not treated as uploaded. In the Win32 runtime, `GetDC` is only called when shown; the sleep happens regardless. I prefer this to adding a separate hidden-window sleep in each runtime, because the gate already owns the pacing and one rule keeps both runtimes the same.

Edge cases: after `SetShown(true)` the gate must still give the current picture at once even though nothing changed, so a restored or remapped window is not left blank; the timing test keeps that check at `t0 + 300ms`. While hidden, a `Changed()` just after a present must be due at the end of the period, not at once, and `Presented` is then called with that due time so the pace carries on. The comments on the class and on `Presented` need updating to say that hidden frames are passed over but keep the same time.

In the end-to-end tests I want the cost pinned down: full screen, mouse at the corner for the fastest pace, minimise with `--sync`, and over two seconds of sleep the player must use under 0.3 CPU seconds; then activating the window must bring a slide back, which `Stop()` returning a non-negative slide shows. The unmap/remap test becomes stronger by stopping first and checking `Shows(stopped)` instead of a blind 300 ms sleep, before the Escape check. The stopped-sleep test also presses period and expects the next slide, so a sleeping wait is shown not to swallow keys.

Finally I add a test that F11 held down toggles full screen only once: after keydown the geometry becomes 1920x1080 and must stay so over twenty checks while the key repeats, then keyup and a second F11 return to 1024x768. I still need to look at how the key handling treats repeats; the test fixes the behaviour either way.